When a client has nothing alive but registrations, the stack thread still wakes every fifth of the refresh interval, at most 15 seconds apart, only to find nothing due. That wastes power on idle devices. It should sleep until the library's refresh window for the registration ends. As soon as a call, subscription or publication appears, refreshes must go back to being at most a fifth of the interval late.

Today CClientRegistration::OnFinalResponse calls BoundDeferral on success, and that caps the user agent's deferrable tick at a fifth of the granted interval, clamped between 1000 ms and kIdleDeferMs. This holds whatever else is alive. The cap is needed when calls or subscriptions have refreshes of their own. When only registrations exist, the library refreshes them at a random moment, at the latest three quarters into the granted time, so earlier ticks find nothing. I am replacing BoundDeferral with DeferRefreshes, which takes a flag saying only registrations are alive. With the flag set, it defers to the end of the window and then drops back to the fifth. A counter discards stale delayed posts.

On the engine side I need OnlyRegistrations(), which counts done usages as absent. AddUsage also has to shorten the deferral at once when a non-registration usage arrives. Otherwise a new call could sit behind a long deferral. Tests should pin down PlanRefreshDeferral: the fifth's clamping, the window end capped at a day, falling back to the fifth when the window end is not longer, and equal first and later values when the flag is off.